The JSON that `info --json` prints is read by scripts, so every key must stay in its place, and the parts the examination did not reach must be `null`. Today the report formatter builds that text by hand. Each comma, colon and brace is written out separately, and the array lengths are typed in by hand. That makes the output easy to break whenever a field is added or moved, and nothing tests it. I want the output to stay exactly as it is, to be hard to get wrong in future, and to be pinned by tests.

FormatJson currently concatenates the whole document into one string. It calls AppendKey for each key and writes every ", " between members by hand. It opens and closes each brace itself, and in one place closes two at once with "}}" after the tie point. For each optional part it chooses between an object and the literal "null". AppendNumbers takes a raw pointer and a count, and the call sites pass 2 for pixelScale, tiePixel and tieWorld and 6 for the world file parameters. The error cause is written with std::to_string or as "null". The output is correct, but its correctness depends on the separators and braces being placed right in every branch.

The cause is that the separator and nesting rules are spread over every call site. One missing ", " or a wrong brace count still compiles and produces invalid JSON. The counts passed to AppendNumbers can also drift away from the real array sizes. I want a small object writer next to AppendJsonString and AppendJsonNumber. It opens the brace when constructed and remembers whether a member has been written yet. Before every member after the first it writes ", ", then the escaped key and ": ". It offers String, Boolean, Integer, Null, Numbers and End, plus an Object member that takes a callable for a nested object. Numbers takes a std::span<const double>, so the report's arrays pass their own length and the hand-written counts go away. Object is a template over the callable, so it probably belongs in the header. I still need to check that the header declares the class and that Report's file includes it.

I considered keeping AppendKey and only tidying the call sites, but that leaves the separator bookkeeping with every caller. A full JSON library would be more than this one flat report needs. The writer only appends to a std::string the caller owns, so it also composes with text already in the buffer.

In the report formatter, each part gets its own function: WriteTiff, WriteWorld and WriteError. The "object when present, else null" choice appears three times, so it becomes one template helper, OptionalObject, over the std::optional and a writer function. FormatJson then becomes a short list of members followed by End. The tie point becomes a nested Object call instead of the doubled closing brace. AppendNumbers and AppendKey are no longer needed.

The output has to stay byte for byte the same. That means the ", " and ": " spacing, the member order, and the error cause as an integer or null. Edge cases for the writer include an object with no members, which must come out as "{}", and an empty array as "[]". A nested empty object must get no stray separator. Keys go through the same escaping as values, and the writer must append to whatever the string already holds rather than replace it. Number formatting stays in AppendJsonNumber, so a NaN should still appear as null and negative zero as "-0", but a test should confirm both through the new path.

For tests, the writer needs one test that exercises every member kind and a nested empty object, and one that starts from a non-empty string. The report needs two exact-string tests. The first covers a file that could not be examined, with tiff and worldFile null and an error whose cause is null. The second covers a fully examined file, with a sum like 0.1 + 0.2, negative zero, a NaN, a newline in the message and a real cause constant. Together these pin down the format scripts depend on.